At the smallest window size, the control column on the left scrolls sideways. Form rows keep each label beside its field, and lists of choices insist on the width of their longest entry. Every control should fit the column's view in both single-image and mosaic modes, with no horizontal scroll, so that nothing is cut off at the edge.

Today the column's content is as wide as its widest natural row. A QFormLayout keeps a label and its field on one line. A QComboBox by default asks for room for its longest item. So at the narrowest column, down near kNarrowestControlColumn, the content gets wider than the scroll area's viewport and a horizontal scrollbar appears. Rather than tuning each panel by hand, I will walk controlContent after all panels are built. Every QFormLayout gets WrapLongRows, so a field drops under its label only when the row does not fit. Every QComboBox gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. A closed list then shows the start of its choice, and its popup still shows every choice in full.

This has to run from the constructor after the panels exist and before fitColumnsToCurrentTab and setMinimumSize, so the minimum size reflects the narrower rows. Controls added later, such as mosaic state rows, probably need a look. I will also trim the content layout's margins to 4 so the panels get the column's width back. A test should check, at 800×600 and 1380×860, in single-image and mosaic modes and with per-tile on, that the horizontal scrollbar maximum is 0. It should also check that each visible control's right edge lies within the viewport, skipping widgets inside their own scroll strips.